Benchmarks of the MRP methods can't tell how many database round trips a method costs, and they can't see which statements it sent. Everything a Connection sends should be counted process-wide: ordinary Execute and Query calls, transaction control (begin, commit, rollback, savepoints), and catalog lookups for table metadata. A benchmark should also be able to watch each statement with its parameters, so it can replay what a method sent, for example the machine-schedule booking of a job. Watching must be optional and removable, and it must not change what reaches the backend.

Today Connection::Execute and Connection::Query forward straight to backend_. BeginTrans, CommitTrans and RollbackTrans also call backend_->Execute directly, passing an empty parameter list, with the backend's begin statement, COMMIT, ROLLBACK, or a SAVEPOINT / RELEASE / ROLLBACK TO text built from SavepointName. Table() calls backend_->DescribeTable on a cache miss in tables_. No single point sees all traffic. If I hook only the public Execute and Query, transaction control escapes the count, yet a method that opens nested transactions pays for those savepoints.

I'll add a private const member, Sent(sql, params), and call it at the top of Execute and Query. It bumps a process-wide atomic counter, using relaxed ordering because only the total matters. Then it invokes a tap function if one is installed. The transaction methods will go through the public Execute instead of backend_->Execute, so they get counted and tapped without repeating the hook. That relies on Execute having a default empty params argument in the header; I need to check that declaration. The alternative is to wrap the Backend itself, but that would require every backend to cooperate, and the code already funnels everything through Connection.

Catalog reads are different. DescribeTable produces no SQL text with parameters to hand a tap, so in Table() I'll only increment the counter on a cache miss and not call the tap. The header comment has to say exactly that: counted, but excepted from the tap. StatementsSent() reads the counter. SetStatementTap replaces a function-local static std::function, and an empty function removes the tap because Sent tests it for truthiness. The tap itself isn't synchronized, so the comment must say to install it only while no other thread works on a database.

One edge is RollbackTrans for a nested transaction. It sends two statements, ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT, so the counter should rise by two. In Table(), a cached hit must add nothing; only a miss adds one, and it still does so even when the table turns out not to exist and the call throws. Tests should pin all of this down. Execute and Query each add one and pass the tap the exact SQL and params. BeginTrans at depth zero sends the backend's begin statement, and at depth one sends SAVEPOINT kz8mrp_sp1. Nested commit and rollback counts come out as described. Table() counts once on a miss and zero on a hit. Clearing the tap with an empty function stops the calls while counting goes on. The demo plant data and the schedule method that arrive alongside this give benchmarks something real to measure.